Deleting fs9.cfg into the trash gives no useful error when it fails. Today any failure, whether the file is read-only, the trash can't be created, a name can't be claimed or the move is refused, ends in the same "Arquivo não encontrado" message, which is misleading. The user should be told why the file could not be deleted, in words that match the system's reason. A truly missing file should still be reported as not found.

Right now moveToTrash returns a bool. It returns false when the generic data location is empty, when the Trash/files or Trash/info folders can't be made, when claimName gives no name, or when both rename and the copy-then-remove fallback fail. The caller in deleteFS9 folds all of these, plus the read-only case and the case of no file found, into one "not found" dialog. The errno that would explain the failure is thrown away. I'll have moveToTrash return a QString instead: empty on success, otherwise a reason. I'll use systemReason(errno) after claimName fails. After the failed move I'll capture errno into a local first, because the cleanup QFile::remove calls can overwrite it. The trash-folder failure has no single errno, so it gets a fixed Portuguese message. I'll also check up front that the path exists, or is a dangling symlink, so a missing file returns systemReason(notFoundError()) before any trash folders are made.

This changes the signature, so the callers must change too. deleteFS9 will check for a missing file before asking and pass the returned reason to showFileFailure. It will also use readOnlyReason for read-only files. The Linux trash test needs to expect an empty string on success and systemReason(ENOENT) for the third move, of the now-absent file. That pins down that notFoundError matches ENOENT there. Other platforms' versions of moveToTrash, if any, probably need the same signature change, which still needs a look.